Batch runs that write one file per row into a folder are doing needless work for every row. Each file name is built as a brand-new string and joined onto the folder path, and the folder is found again by its path for every file written. On large tables this per-row cost adds up. Rows should be written with less repeated work per file, and the names and file contents must stay exactly as they are today.

Today fileNameOf returns a fresh std::string for every row. It reserves room for the padded number, the code cut to 48 characters, the extension and the separators, then appends each code character, turning it into '_' unless it is a letter, digit, '-' or '.'. drawIntoFolder then adds that name to the folder string and calls writeOutput on the full path. That means two allocations per row, plus a path lookup. I'll have fileNameOf fill a caller-owned string instead. It clears the string, which keeps its capacity, so the reserve is no longer needed. It appends the code in one go and then replaces the disallowed characters in place, starting from the code's offset. An empty code still gets a single '_'.

Each worker lambda in drawIntoFolder gets its own shared name buffer, the way it already has one for bytes. Writes go through an OutputFolder that opens the folder once. It is built only when output isn't going to /dev/null, so out is no longer passed in. The header comment has to change to match. Tests should pin down the zero padding, the replacement of disallowed characters, the 48-character cut, the empty-code case, and a reused buffer that previously held a longer name.